When a command button on a form has keyboard focus, pressing Return or the keypad Enter key should click it, the way users expect from ordinary dialogs. This should work the same whether the form is shown modelessly or modally with vbModal. Pressing Enter together with a modifier such as Ctrl must not count as a click. Keyboard-only users and ported forms rely on this.

A form's command buttons are QPushButtons, and Command1 on the sample form is one. A plain QPushButton clicks on Space but not on Return or Enter unless it is a default or auto-default button inside a dialog. So on our forms, a focused command button probably ignores Enter, and modal display may act differently from modeless. I want to handle Return, and Enter sent with the keypad modifier, on the focused command button, and click it with no other modifier present. I won't change the default-button setup, because that would fire whichever button is the default, not the one with focus. Ctrl+Return should still pass through untouched. The keypad flag must be allowed, or keypad Enter would be filtered out as if it were a modifier. Where this handling belongs, the button class or a form-level event filter, still needs a look.

The test runs through both display paths. Modeless, it shows the form, focuses Command1, sends the key, hides the form, and counts clicked signals. Modal, Show(vbModal) blocks, so a zero-delay single-shot timer does the press and the Hide, which should end the modal loop. The rows cover Return and keypad Enter in each mode, expecting exactly one click, and Ctrl+Return modeless, expecting none.